Keeping the last finished game for analysis is tangled up with tracking the moves of the game in progress, and undo lives in the same class. This makes it hard to follow what analysis sees. The window should expose the last ended game as plain data (moves, board views, names, exact values) that the analysis dialog and the tests can read directly.

Today the window hands out a TGameMoves through PlayedMoves(). That class records the current game as it is played: offers, committed moves and take-backs. When a game finishes, it copies the moves, views and solution into Last fields, and callers reach them through AnalyseLast(), LastNames(), LastViews() and LastMoves(). Recording the live game is moving into a game record that also answers undo, so the only part the window still needs to keep is the finished game. I am reducing that part to a plain TEndedGame struct holding Moves, Views, Solution and Names, with Analyse() as its one method. The window exposes it through EndedGame().

This test builds TDlgAnalysis from EndedGame()->Analyse() and Names, and passes Views to ShowPositions. The checks on scale at each zoom stay as they are. Other tests that read LastMoves() now read EndedGame()->Moves. They still need to pin down two things. After a game ends, the kept moves match the played ones in count and mover. Starting a new game leaves the previous ended game in place for analysis.